Controls on the main form are addressed by bare string literals such as "chkLo" or "edtCameraLength", in the production code and in the tests alike. A misspelled name compiles without complaint and only shows up at run time, if at all, as a missing control or a test that checks the wrong thing. The RAXIS reader tests should address the lock check boxes and parameter edits by checked, named constants for the main form. Then a typo or a renamed control breaks the build rather than silently passing or failing, and the tests stay in step with the production code.

Right now the RAXIS reader test and the writer test pass string literals to edits().set_checked and edits().text: "chkLo", "edtCameraLength", "edtLambda", "edtPixelX", "edtPixelY". The multi-lock loop iterates over a braced list of const char* holding "chkwl", "chkpsx" and "chkpsy". The production side is moving to ControlName values under frmMain, from a main-form names header. That covers the parameter-edit table, the settings-file edit and check lines, and calls like controls().item_index(frmMain::cmbDirection). So the test helpers probably accept ControlName now, and the literals here either no longer match the API or keep the very weakness the move is meant to remove.

I will include the main-form names header and replace each literal with the matching frmMain constant. The lock loop needs its element type changed to const ControlName&, because a braced list of frmMain constants deduces to ControlName, not const char*. I keep the list as it is rather than putting a static array in the test. The names are only used once, and the param-file test already uses an inline array of ControlName pairs. I still need to check that ControlName is visible in this namespace through the header or the fixture. I could keep a string overload in the fixture for convenience, but that would let misspellings back in, so I will not.

The expected texts stay byte-for-byte the same: "300.000000", "  0.710730", "  0.050000", "  0.100000". The assertions on params() are untouched too, so the tests should pin down that only the unlocked values are replaced and that the edits show them, exactly as before. If any constant maps to a different underlying name than the old literal, these expectations will catch it. The writer test's chkLo lock gets the same treatment. Beyond that, the other test files that use control names need the same pass, which the param-file test is getting.